Today a bitmap will take any size it is given. A picture file whose header claims huge dimensions makes the decoder try to allocate gigabytes, or overflow the pixel count. The graphics layer needs a fixed upper bound on bitmap size. Decoders must be able to ask ahead of time whether a size is acceptable, and a resize beyond the bound should refuse, leave the bitmap empty and report the failure. Tests and callers also want a simple way to refill a whole bitmap with one colour and to compare two bitmaps for equality.

At present `Bitmap::resize` clamps negative sides to zero and then assigns `width_ * height_` pixels as `size_t`. It has no upper limit. Any `int` width and height that a decoder reads from a file header goes straight into an allocation of up to about 2^31 × 2^31 uint32 pixels. That either throws `bad_alloc` or quietly consumes memory. Nothing in the class lets a decoder reject such a size before it has built state around it. The bitmap owns the allocation, so this is the natural place for the limit.

I'll add two constants in the namespace: a per-side maximum of 16384 and a total of 2^25 pixels, which is 128 MiB at four bytes each. I'll also add a static `sizeAllowed(int64_t, int64_t)`. Taking 64-bit arguments lets decoders pass raw header values, even ones outside `int` range, without the product overflowing. With both sides capped at 16384 the product stays well inside int64 in any case. `resize` keeps its clamp of negatives to zero, then checks the clamped size. If the check fails, width and height become 0, the vector is assigned as empty, and the function returns false. I considered throwing or asserting instead. Returning a bool keeps existing callers that ignore the result compiling, and it lets decoders branch without exception handling. Leaving the bitmap empty on failure, rather than keeping the old contents, means a failed resize never leaves a bitmap whose dimensions disagree with its buffer.

Edge cases. A zero or negative size is still allowed and gives an empty bitmap, so `resize` answers true for it. A width of exactly 16384 passes the side check. A 16384×16384 picture exceeds 2^25 pixels and is refused, while 8192×4096 equals the limit exactly and is accepted. `sizeAllowed` refuses negative inputs even though `resize` clamps them, which suits decoders checking raw header values. The header comment now names the colour helper, `gfx::resolveColour`, that does the channel conversion.

For tests and callers I'll add `fill(rgb)` to overwrite every pixel without reallocating, and `operator==` comparing dimensions and pixel vectors. I'll include `<cstddef>` for `size_t`. Decoders probably ought to call `sizeAllowed` before decoding and check `resize`'s result, which needs a look. Tests should pin down the boundary sizes, that a refused resize empties a previously filled bitmap and returns false, that negative sizes still give an empty bitmap with true, and that equality notices a single differing pixel.